A folder given for output is used as given and never created, so pointing output at a new folder fails. The default Downloads folder, by contrast, gets its last component made. A given folder should get that same treatment. The default folder's rule should also be simpler: USERPROFILE is used whenever it is set.

Today OutputFolder reads USERPROFILE and HOME through variable_or_empty. It falls back to HOME when USERPROFILE is unset or empty, and it avoids a doubled separator before "Downloads/". It then creates the folder's last component inline when the path is not a directory. resolve_output_folder only appends a "/" to a non-empty dir and creates nothing. I want the creation step moved into one helper in the anonymous namespace, make_last_component, called from both functions. That way a given folder behaves exactly like Downloads. The helper creates only the last component: it trims trailing separators and spaces, ignores the outcome, and leaves any failure to show up when the caller creates its file.

For the profile lookup I use the optional from get_environment directly. A set USERPROFILE wins even when empty, and its value is joined to "/Downloads/" as is. A trailing slash therefore now yields "//Downloads/". The OutputFolder header comments need rewording to match. In the tests, the trailing-slash expectation changes and the empty-profile case goes. New checks should show that a missing given folder ends up as a directory, and that for "no/out" the parent "no" stays missing.